Pages running in an application window cannot call the app's native commands yet. The backend gives the application no way to hear about such calls, so a page can never reach a command handler. Page calls should reach the command handler and get an answer back, and only pages that count as the application's own should be let through.

ApplicationState is what the backend talks to. It already takes window events and exit requests, and it holds the plugins, the setup hook, the platform page scripts and the main thread id. The backend observer interface has no hook for a command call, so a call read off a webview, whether from a scheme request or a script message, has nowhere to go. I am adding on_command_call, which takes the window, the parsed ipc::IpcCall and an InvokeResolver. It hands all of this to dispatch_command_call along with an AppHandle and the state's LocalPages. That keeps the checking and routing in command_dispatch rather than on the state class, and AppHandle gains command_handler() so the dispatcher can reach the handler.

LocalPages has a value from the start, via from_settings(std::nullopt), and build() then sets it from the frontend_url setting. I still need to check what counts as local when no URL is configured. The builder also has to fill platform_scripts with the bridge and the relay, and pass the invoke key text into BackendSettings. Tests should check that a call from a page outside the local set is turned away, and that the resolver answers exactly once, on the main thread.